When the engine frame benchmark is run with repetitions on a busy machine, it reports only the usual aggregates, and the noise in these makes them unreliable. The report should also give the fastest repetition, since that is the steadiest figure to compare the engine against the raw GL baseline.

BM_EngineFrame runs at 1280×800 and 512×512. It reports in milliseconds, uses real time, and computes an allocs_per_frame counter. When it is run with repetitions, Google Benchmark adds its built-in aggregates, but none of them is the minimum. On a loaded machine, other work inflates some repetitions, and that skews the mean and the other statistics upward. The fastest run is the closest to the true cost of a frame. Google Benchmark lets a benchmark register its own statistic through ComputeStatistics, so I add a "min" aggregate that returns std::min_element over the repetition values. This needs <algorithm> and <vector>. I could have forced a fixed repetition count here, but it is better to leave that to the person running the benchmark.

The minimum only appears when there are repetitions, so a single run gives nothing new. The raw GL frame benchmark needs the same "min" statistic, so the two reports stay comparable. Its test texture should also build its mip chain on the processor by halving, the way the engine does. After the change, I should check that a run with repetitions lists a "min" row for each argument pair.